The LwipPeer tests ConcurrentConnectionsBothWays and SmallMruTerminal each carry the same roughly ten-line sequence: connect one socket to the sink and one to the source, request data, send one pattern up while reading another down, then check both ends. The two copies have already begun to drift, since only the small-MRU one reports how many bytes came down when the exchange fails. I want the up-and-down exchange written once, with the same failure messages in both tests, so that later tests can reuse it without copying it again.

Today both tests open two TcpSockets, connect `up` to kSinkPort and `down` to kSourcePort, and ask the source for N bytes ending with "fin" under one seed. They then send a pattern made from a neighbouring seed through sendCloseWhileReading, compare what came down with the pattern for the request seed, compare the next "SINK " event with expectedSink, and close `down`. Apart from the failure message, the only differences are the socket numbers, the size (1 MiB against 256 KiB) and the seeds (81/82 against 91/92). In both tests the request seed is the upload seed plus one. That lets me take a single seed, use `seed` going up and `seed + 1` coming down, and keep both tests' byte patterns exactly as they are now.

I am putting this in a protected helper on the fixture, bothWaysAtOnce(up, down, bytes, seed), next to request(), and not in a free function, because it needs host_, events_ and request(). The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. In ConcurrentConnectionsBothWays nothing comes after the call, so that does no harm. In SmallMruTerminal, the MTU log check would still run after a failed connect or exchange. That check, that "refused, mtu" does not appear in the log, is still a fair thing to look at in that case, and gtest records the earlier failure either way, so I am leaving it without a HasFailure guard. For both tests I am keeping the richer message ("<< got.size() << \" bytes down\"") on the sendCloseWhileReading assertion.

Nothing else has to change. The fixture already has kSinkPort, kSourcePort, pattern and expectedSink in scope. The tests should still pass as before, because the data, sockets and checks are the same. The first test does now gain the byte-count message on failure.